When a login is refused because an account still uses the schema's default password, the message that explains how to set a real one never reaches the server console. The operator only sees the refusal and doesn't know what to fix. That explanation should appear on the console.

connectClientService wires the project database to the client service. Today it forwards authUserResponse, queued to Comm::onAuthRequestResponse. The login check now emits print_debug_message when it refuses a default password, and it does so once, pointing at zd-project user. Nothing listens to that signal, so the advice is lost. I'll connect ProjectDatabase::print_debug_message to a lambda that calls comm->console().print(text, type). Using comm as the context object makes Qt run the lambda in comm's thread, since the database works in its own thread. I'd rather print through Comm's console than add a separate logger, because that is where the operator already reads server messages. I also fix the include order while I'm in the file.

The database tests already check the signal: exactly one console message across two refused logins, and its text names zd-project user. What still needs checking is that a service test assembled with this wiring sees that text on Comm's console. It's also worth a look whether other print_debug_message emitters would now reach the console unexpectedly.